The tap mode of motor-sim records only transmitted and received bytes and the final line settings. That leaves much of what matters when debugging a real adapter off the record. Input flushes and the bytes they threw away are missing, and so are failed system calls and end-of-file or hang-up on the line. Nothing shows whether the command ever opened the device, or that the device did not exist at all. Nothing ties the trace to dmesg timestamps. On ch341 adapters the line speed shown can be one the chip never runs.

The tap should record and trace all of these, so that a capture explains itself.

Today `on_report` understands the tap-tx and tap-rx reports from the adapter layer, plus the line report and whatever follows. It parses the hex and passes it to `on_data`, which stamps the time and updates `last_ms`. It then writes a recording chunk line and traces the bytes either as a read or through the splitter as transmitted frames. Any other event the layer might report, such as a flush, a failed call, end of file or the open itself, has nowhere to go. The recording header gives only times relative to the command's start, so a capture cannot be lined up with kernel logs.

I first need the time stamping apart from the data path, because failures, end of file and the open note all need a time without carrying bytes. I'll pull that into `on_time`, which advances `last_ms` and returns microseconds, and have `on_data` call it. A flush is byte data, namely what was discarded, so it goes through `on_data` with a new flush direction and is traced with `trace_flush`. A flush with nothing waiting sends "-" as its hex, so I accept that as empty bytes rather than failing the parse. A failure carries a call name and an errno name and becomes a recording chunk with those fields. End of file becomes a chunk with no bytes. The open only sets a flag and writes a trace note.

For alignment with dmesg I'll take one monotonic reading and use it both as `tap.start_ns` and as the start line. That way relative times and the stated start agree exactly, instead of two separate readings that drift apart. Next to it goes the wall clock in UTC with microseconds. That start line goes into the recording right after the header comment and into the trace through `trace_start`. This means the recording format grows. The header constant probably becomes version 2, and the parser must still read version 1 files while rejecting the new records there. That belongs to the recording module and its tests.

If the command never opened the device, an empty capture is confusing, so I want to say why on stderr and in the recording as a note. Whether the device exists has to be checked before the child starts. A motor-sim running under the tap creates its simulated device inside the command, so checking afterwards would give the wrong answer. But the warning is only given at the end, once we know whether an open arrived. The two messages distinguish "never opened" from "does not exist".

For ch341 I'll resolve the device path and look up the driver name through the sysfs driver link. If the name is ch341, I append a caveat to the line settings text, because that driver keeps a rate it cannot make and runs another one without saying so. Any failure in realpath or readlink just yields an empty name and no caveat. This needs climits for PATH_MAX and ctime for the clocks.

Tests should pin down several things. Each new record kind, start, flush, fail and eof, should parse back with its line numbers and fields. Version 1 files should still be read, with flush rejected there and the exact error text. A flush report with "-" should give an empty flush chunk. The warning note should appear when no open was reported, with the right wording depending on whether the device existed.